Taking a young from a litter into stock is not one save. The new-animal dialog stores the animal; only afterwards, in a separate step, the young is linked to it, its parents and colour are recorded, and its reservation is dropped. If a write fails in between, the animal is in the stock while the young stays unlinked, or half linked, and the user cannot tell which. Storing the new animal and all of the young's links should succeed or fail together, as a single save of the dialog. Cancelling should leave the young and its reservation untouched.

Today `AnimalCommands::addNewTierFromLitter` opens a `MausDataDlg` loaded with the young. It arms a `WriteCheck` before `exec()`. On acceptance it calls `takeYoungIntoStock(young, dialog.newId())`, but only if nothing failed in the dialog; otherwise it just brings the new animal in. `takeYoungIntoStock` then reads the litter, the new `STAMMTIER_` and its colour. It builds a `JUNGTIER_` link with name, sex and `sid`, writes the young's copy, records `ParentsRecord` with the litter's mother and father, and deletes the reservation when its own check is still clean. It opens the new animal whatever happens.

The trouble is that these are two saves. The dialog has already committed the animal and closed by the time the links are attempted. Any failure in the second half leaves a stored animal whose young still looks unsold and reserved, or a young copy without parents. The comment "the young's links wait" admits this. The dialog cannot keep the user's input or report the failure as its own, because it is already gone.

I want the young's links to be part of the dialog's save. The dialog already knows it was loaded from a young. It should write the animal, the young's copy, the parents, the colour and extras, and drop the reservation inside the same transaction. A failure then rolls everything back and the dialog stays open like any failed save. I could keep `takeYoungIntoStock` and wrap both calls in a transaction from `AnimalCommands`, but that spans a modal `exec()`, and the dialog's own failure handling would not cover the later writes. So I delete `takeYoungIntoStock`, together with the `WriteCheck`, `ParentsRecord`, `YoungCopy`, `COLOR_` and `JUNGTIER_` includes it needed. `addNewTierFromLitter` shrinks to: if accepted, `bringNewAnimalIn(dialog.newId())`. The dialog's save path has to take over that work. That includes copying the young's extras to the new animal while keeping them under the young's key. Deleting the reservation must stay harmless when the young was never reserved.

Edge cases matter here. A cancelled dialog must write nothing, so the young's `sid` stays empty and its reservation stays reserved. There is also a subtle one in the store. If a table is made on first use inside the transaction and that fails, the user is told once. The whole transaction must then be taken back; otherwise a later write of the same transaction could make the table after all, and the dialog would report failure while its save was stored. That store behaviour needs its own check next to this one.

For the tests, the standalone test that called `takeYoungIntoStock` directly goes, since the method no longer exists. Its assertions move into `AYoungIsTakenIntoStockThroughTheNewAnimalDialog`. I seed that test with a hairless extra and a reservation for the young. After cancelling, the young is unlinked and still reserved. After accepting, the young's link carries `sid` and the name "Kiki", and the new animal's `wid` and birth text are right. The parents are Bella and Bruno, the young's colour still reads Rosette, and the extra's skin "hr" sits under both the new animal and the young. The reservation is gone.

The window side is pinned too. Views are enabled, the current id is Kiki, and the page stack is on `BaseData` with exactly one load. The title is "Squeakbook II **Kiki**", and the list selects and contains Kiki. Failed-save coverage for the dialog path probably needs a look, so that a write failing mid-save keeps the dialog open with nothing stored.